A book's "title" key currently leaks into every window's title bar: windows show the caption plus the program title instead of just the caption. The title should name the program only, for message boxes and the desktop, so window titles show exactly what "caption" sets.

Today the "title" entry in kFormKeys calls QApplication::setApplicationDisplayName. Qt probably appends that display name to every top-level window's title on some platforms, so a form whose "caption" sets its title through setWindowTitle ends up with extra text the book never asked for. The application display name is the wrong place to store a program name that is meant only for message boxes and the desktop.

My plan is to keep the key and its meaning but route it through a helper, SetProgramTitle, in the message_box header. Message boxes would then take the stored title as their window title, and the title could still be given to the desktop in a way that does not touch window titles. I still need to check that SetProgramTitle avoids setApplicationDisplayName, and that nothing else relies on the old display name. A test should set both "caption" and "title", then check that the form's windowTitle equals the caption exactly and that a message box shows the program title.